Several sources in the chart and UI code have lines running past the width the project wants, which makes side-by-side review and narrow editors awkward. In the tests and benchmarks, standard-library headers also come after third-party ones like gtest and benchmark, against the usual grouping. The code should be reformatted to one consistent style, with lines wrapped to the agreed width and include groups in a steady order. Nothing should change in behaviour. Formatting-only noise should stop leaking into future functional changes.

In this file, a few statements overrun the width the rest of the project keeps to. One is the null check and throw in embeddedPicture, which sits on a single line. Another is the return in embeddedChartRaster that builds a chart::ChartRaster from decodeBmp24's pixels. In pictureOf, both the QImage constructor call that wraps the core's pixels in Format_RGBX8888 and the row pointer computed from pixels.data() plus y times kWidth run long. The other touched files have the same problem in their long expressions and test tables. The test and the benchmark also list gtest or benchmark headers above the standard ones.

I want these laid out the way the formatter would produce them, not hand-tweaked case by case. That way later runs of the formatter leave the code alone and real changes stay readable in review. So the split points follow its rules. A single-statement if keeps no braces and drops the throw to an indented next line. A call that does not fit breaks after the open parenthesis with a continuation indent. An assignment breaks after the equals sign. Continued argument lists stay aligned under the first argument. Comments that already fit, like the note on how 0x00BBGGRR lies in memory, stay as they are. Dense aggregate tables in the tests become one entry per line, and the trailing comment on the shared 7 bar slot has to stay with its entry.

No token changes, only whitespace and line breaks, plus reordering of include blocks, which are independent headers. The existing tests are the check. The BMP decoding, pixel reads, curve scan and cross-hair colour tests should all pass untouched. A formatting check over the tree would be the thing to pin the style down going forward.